The JSON number reader depends on the POSIX-only newlocale and strtod_l calls, so the tool does not build on Windows. Real numbers in JSON need to keep parsing with '.' as the decimal point whatever the user's locale, on Windows and elsewhere alike.

Today scanReal builds a static C locale with newlocale(LC_ALL_MASK, "C", nullptr) and calls strtod_l with it. That keeps a German or French locale from treating ',' as the decimal point, but newlocale and strtod_l belong to POSIX and glibc. Windows has _create_locale and _strtod_l under different names, and the header locale.h plays a different part there. I don't want platform #ifdefs inside the JSON code. The other platform headers already keep their differences in one place, as seen in CodePage and the cache-directory helper. So I'll move the locale-independent parse behind a small platform function, parseCNumber, that takes the same text and end-pointer arguments as strtod. I'll include platform/c_number.h and drop the direct include of locale.h.

scanReal's own behaviour stays as it is: it still fails only when nothing was consumed, and it still takes a partial prefix. The new platform source file and its build entry have to be added for each platform. A test should set a comma-decimal locale when one is available and check that "1.5" scans to 1.5 and that "1,5" stops at the comma. It should also check that an empty or non-numeric token returns false.